Tests in the grammar and parser suites call resetParseState() by hand, at the start or end of individual tests. That makes correctness depend on each author remembering to do so. Tests should start from clean parse state without any per-test cleanup calls.

Several tests call resetParseState() themselves. In the grammar tests it comes after the declarations loop and after checkStarts clears diagnostics. In the parser tests it comes before building literal parsers or before parsing a split operator. These calls are scattered and easy to forget. A test that leaves cached literal numbers or split-operator records behind could quietly affect a later test. I want the reset to happen once per test, probably in the fixture setup or teardown shared by GrammarTest and ParserTest, which still needs a look. Then I can drop the manual calls.

The edge case is checkStarts. It is a free helper, not a fixture method, and it may be called several times within one test. I still need to confirm that state carried between those calls does no harm. The tests that should pin this down are SplitAndJoinedOperatorsMatchTheirNewText and SplitOperatorsAreJoinedNewestFirst. They should keep passing both on their own and in any order.